Several writers (settings, translation settings, the translation memory, the PLU interchange file) each work out a file's parent folder differently before creating it. Paths with no slash or a single leading slash are handled inconsistently, and one writer can create a folder named after the file itself. Every writer should create the right parent folder.

Each writer takes the parent folder from a file path by hand before calling EnsureFolder, and each does it a little differently. WriteSetting uses path.substr(0, path.rfind('/')). With no slash, rfind gives npos, so it passes the whole path and creates a folder where the file should go. WriteTranslationSettings and Remember skip a slashless path, but for "/name" they pass an empty string. WriteInterchangeText skips the case where the only slash is at position 0. The file-batch code already has FolderOf, which returns "." with no slash and "/" for a leading slash. I'll move it out of the anonymous namespace and build EnsureFolderOf on it, declared next to EnsureFolder. That way every writer uses one rule instead of a fifth hand-written variant.

A slashless path then ensures ".", which already exists. Existing error messages keep their text. The interchange one now names FolderOf(path). Remember still ignores the result, as it does today. A test should pin down FolderOf for "a", "/a" and "x/y/a", and check that WriteSetting never creates a folder named after its own file.